Downloaded MAME-style game list XML files often contain small mistakes, such as a bare "&" in a description or an HTML entity like "&eacute;". Today the reader stops at the first such slip, and every game after it is lost. The import should tolerate these slips and keep every game. An unknown entity should stay as literal text.

The test table builds documents with menu() and expects one flattened row per game, such as "a|a|||||on|~", plus a success flag. A strict XML reader treats "Tom & Jerry" as malformed, and it does not recognise "&eacute;" because it is not one of the predefined entities. So it raises an error, and the game containing the slip is lost along with every game after it. User-supplied lists are common and often hand-edited, so failing on this kind of input is too harsh. The parser needs to recover from these errors rather than give up. I also need to check how the parser itself reads text and entities, since that is where the recovery has to happen.

I prefer keeping the literal text to decoding HTML entities. Decoding would mean carrying an HTML entity table, and a verbatim "&eacute;" is at least faithful to the source. The tests should pin down four things. A bare ampersand survives in the description. Parsing continues to the sibling game "b" and gives it its default row. An unknown entity comes through unchanged. In both cases the result flag stays true.